The simulator can already stand in for the instrument on a pseudo-terminal, but we have no check that it honours the line rate. A real instrument answers only when the tool's port runs at the instrument's own baud rate. When the simulator is started with a fixed rate and speed checking turned on, it should answer only requests sent at that rate. Requests at other rates should go unanswered and be logged as dropped, so that the tool's rate search can be tested end to end.

The pty tests drive the simulator through a small `Peer` that opens the pty and sets its terminal attributes once, in the constructor. After that it can only send and receive. It cannot change the rate the way the port driver does when the tool steps through rates, so no test can say anything about rate matching. I'm giving `Peer` a method that reads the current termios, sets both speeds with `cfsetspeed` and applies them with `TCSANOW`. That mirrors what the driver does and keeps the raw settings from the constructor. The simulator still has to see the rate the peer sets on its side of the pty. I need to confirm how it reads that before trusting the test.

The test starts the simulator with `--no-pacing`, `--baud 2400` and `--speed-check`. It then sends the same "XT" request at 19200, 9600, 4800, 2400 and 1200. That covers rates both above and below the configured one, so a check that only compares in one direction would fail. Only the 2400 attempt should get the 27-byte clock reply. For the silent rates I wait a short 150 ms instead of the full 2000 ms, which keeps the test quick. The cost is that a late answer could slip past that window, but the frame count afterwards still catches it.

The test should pin down two more things. The simulator's received-frames list holds exactly one "XT" request, which shows the wrong-rate frames were not taken as requests. The log also holds exactly four " DROP " entries, one for each refused rate. The simulator process helper now lives with the other test support code, so the include path moves to `support/` as well.